The compatibility check and the "Ověřit kompatibilitu" command hand their answers back as bare 16-bit numbers. Four magic values are defined for the check, and the verify command adds a fifth, -2, which means it did nothing. Callers and tests compare against these integers, so nothing stops a caller from mixing up "nothing done" with a real answer or testing a value that can't occur. The answers should be a closed, named set. "Did nothing" should be clearly separate from any compatibility answer, and the behaviour and logging the user sees should stay the same.

Today the header declares a namespace of qint16 constants for the check: NotVerified -1, Incompatible 0, Compatible 1, Inconsistent 2. Both checkCompatibility and verifyProject return qint16. verifyProject also uses a private NothingDone value of -2 in the source file for two cases: when another module command is running, and when there is no switching table and E030 has been shown. Because that sentinel shares a type with the four real answers, the "did nothing" case isn't visible in the signature.

I'll replace the constants with a scoped enum Compatibility that has the same four names. checkCompatibility and checkAgainstModule will return it. verifyProject will return an optional of it, with nullopt replacing -2. I prefer this to adding a fifth enumerator, because "nothing done" is not a compatibility answer, and the optional stops anyone from passing it into a switch over the real results. The header then only needs <optional> and no longer needs <QtGlobal>. The guarded wrapper needs the empty optional as its fallback, and the lambda's return type has to match. Other callers of these two functions, including the one in modulecommands, probably compare against the old numbers and still need a look.

In the tests, the verifyLogs data column changes from qint16 to the enum. QTest data columns need the type registered as a metatype, so the test needs Q_DECLARE_METATYPE. The test should pin down that each row still yields the same named answer: Compatible for both output-count warnings and for the other range, Incompatible for firmware 2.0 together with E023, and Inconsistent for the non-rising table. A case with no switching table should return no value and show E030.